The test for a view with no frame uses a view that has no document, so it only shows that nothing was loaded (page 0). It says little about how a frameless view handles commands. We want coverage that a view holding a real, settled document can take page and zoom commands without a frame and still report a sensible page.

Right now AsksTheFrameForThePageTyped mixes two things. It drives ID_GOTO_PAGE through the frame's page box, first with "2" and then with an empty box, and expects page 1 both times. It then tacks on a bare CChildView that never opens anything, sends ID_GOTO_PAGE and ID_ZOOM_IN, and expects GetPageNum() to be 0. That last check passes even if the frameless code paths are never reached, because an empty view has nothing to navigate. The page-box part probably overlaps with EnterInThePageBoxGoesToThePageTyped and needs checking there before I drop it.

I'll replace the test with AViewAloneAsksNobody. It opens `path` in a standalone view and waits on SettleView. Then it sends ID_GOTO_PAGE, ID_GOTO_NEXT_PAGE and ID_ZOOM_IN, none of which have a page box or status bar to reach. The test should pin down that the view survives these commands and reports page 1 afterwards. For next-page to leave it on 1, the test document probably has only one page, which I should confirm. The reformatting of the protection command map is cosmetic and unrelated.